Plug-in discovery examines each plug-in in its own bounded child, one after another, and gives each one the full answer time. A folder holding several plug-ins that hang therefore makes discovery take that time once per plug-in, and the editor stalls for far too long. I want discovery to examine several plug-ins side by side, with only a few children alive at once and one deadline for the whole discovery. Each child must still be judged on its own, whether it answered, failed, crashed, sent too much or never answered. Hung children must be stopped by the time discovery returns.

The bounded-child code can run one child at a time. That child gets limits and a pipe, the editor reads its answer until a deadline, and the outcome records whether it answered, whether it timed out, and its exit code or signal. The existing tests cover a child that answers and then hangs and is killed at the deadline. Discovery probably calls this once per plug-in with a fresh five-second deadline, so the waits add up. Because each probe child may map a large address space, I cannot simply start every plug-in at once. I want a runner that takes a list of runs, the limits, an answer size bound and a cap on how many run at once. It starts children as places free up and watches all their pipes against one shared deadline. I prefer this to calling the single-child runner from several threads, since forking from a threaded editor adds its own trouble. One wait loop over several pipes keeps everything in one place.

The cases that matter are these. A child that never answers must hold its place until the deadline and then be killed. Meanwhile, with two places, the other children pass one after another through the second place. A child that writes more than the bound and then waits must not stall the loop: it is cut off and killed, is not counted as received and is not marked timed out. Its kept answer is probably one byte past the bound, so the excess can be detected. A child that exits with a code and no output, and one that aborts after a partial write, are both recorded as ended by themselves, with the exit code or the signal.

The test runs six such children with a two-second deadline, a bound of 8 bytes and two children at once. It checks every run's started flag, received and timed-out flags, answer text, exit code and signal, scoped per case. Discovery then has to be rebuilt on the runner, with a parse step for the collected bytes, and that still needs a careful look.